Every open-file dialog shown through the desktop message service has the fixed title "Open". Some callers need a more specific title that tells the user what the file is for. They should be able to set the title while every existing caller keeps showing "Open".

Right now TDesktopMessages::OpenFile passes a hard-coded QStringLiteral("Open") as the caption to QFileDialog::getOpenFileName, so no caller can change the title. The simplest fix is to add a caption parameter, default it to "Open" on the interface's pure virtual, and forward it straight to the dialog. Existing call sites then compile and behave exactly as before. I'm not adding a separate method, because that would duplicate the filter handling in DialogFilters for no gain. Default arguments on virtuals are resolved from the static type, so the override in the desktop class declares the same default. That way a call made through either type gets "Open".

Every implementation of the interface has to follow, including the fake used by the tests. There I'll log the caption in front of the filters, joined by a separator. A test can then pin down both the default title and any custom one a caller passes. Some existing expectations on the logged "open" text will probably need updating for that prefix.